The shell's fit command set has no way to run fits over a batch of data in one go, and no way to do marginalization over clumps. Users want both available as interactive commands, named batchfit and clumpmarg and listed with their own help text, so they can run these workflows without manual repetition.

The shell's startup code registers fit commands through the kFitCommands table. Each entry pairs a command name with a handler function and a help string, for example optimize with optimize and optimizehelp. A command is reachable from the shell only if it has an entry there, so a new fitting workflow needs its handler written in the fit module and an entry in this table. I am adding the handlers and help strings for batch fitting and clump marginalization in a new fit/batchfit.h header and its implementation. That file is probably better than bolting them onto an existing fit source file, because they are separate workflows.

I place the two entries next to minimize and optimize, since they build on optimization. Whether lookup or help output depends on the table's order still needs a look. The handlers must match the same function signature as the other entries, and batchfit.h has to be included here. A test should check that both names resolve to their handlers and that their help strings print.